The tutorial's gem lesson on the second level (cast a spell, then collect a gem from its victims) forces every kill to drop a gem while it runs. If the player leaves or loses that level before picking up a gem, the forced drop stays stored in the profile and is applied again at every level start. The player then gets guaranteed gems everywhere, including the first level and the second one before the lesson is back at the gem step. Forced drops should last only while the lesson that asked for them is actually in progress.

The step that asks for a gem sets the stored dropChanceOverride param to 1 through its activation commands. Only its onComplete block sets it back to 0. TDTutorial::levelBegun reads that param from the store and copies it into map->dropChanceOverride whenever the tutorial is enabled. A lesson left unfinished is reset so that it starts again from its first step. That reset leaves the param at 1, and nothing clears it before levelBegun applies it again, so the override carries into unrelated levels.

My fix goes in levelBegun. Before it copies the param into the map, it checks whether any step in state 1 has a dropChanceOverride command with a nonzero value among its activation commands. If none does and the param is nonzero, it resets the stored param to 0. I'm adding a private helper, dropLessonActive, that walks mSteps and looks at each step's activationCommands. I considered clearing the param on every level load and letting the step set it again. That would break scripts where a drop lesson that is still active survives the load without being replayed, because nothing would turn its drops back on. Checking the step's state and commands covers both cases. The param comes back by itself when the lesson reaches its gem step again, since the step's activation commands run once more.

The test uses the two real steps. After spell_casted, state(4) should be 1 and the override 1. Loading level 0 should reset state(4) to 0 and set both the map override and the stored param to 0. Reloading level 1 should keep the override at 0 until spell_casted sets it to 1 again. A second script has a single drop step that is active across a level load. It should stay at state 1 and keep the override at 1.